Today, if the audio engine is built without a voice-prompt or linked-audio companion, it quietly falls back to placeholder parts. Those placeholders throw "not available in this build" only later, when something tries to play or speak. The same goes for a missing session or client, which get replaced by default system objects. Instead, the engine should refuse to be built without every part, so wiring mistakes show up right away and not during a performance.

In this header, UnavailableLinkedAudio sits next to the AudioEngineLinkedAudio interface, and a matching UnavailableVoicePrompts sits in the voice-prompts header. Their play, prepare and preload calls throw UnimplementedError, while stopAll, release and forget do nothing. SoLoudAudioEngine uses them as silent defaults whenever companions.linkedAudio or companions.voicePrompts is null. It also creates a SystemAudioPlaybackSession or NativeSoLoudClient when session or client is null. As a result, a missing dependency only shows up much later, as a runtime error the first time a cue plays. I'd rather the constructor insist on every part. A small required helper can throw ArgumentError naming the missing piece.

Once nothing constructs these fallbacks, the placeholder classes and this header's include of orvanta_error.h can go. Callers that relied on the defaults, such as the device-service fixture, now have to pass companions explicitly. That fixture can use recordingCompanions from the fakes. The app wiring probably needs a look too. Tests should check that a null companion, session or client raises ArgumentError at construction time.